A view that is closing cannot free its async queries right away. Today it must wait for OnCompleted or OnAborted, or for the state to settle, before it may delete a query, and even then a completion already posted can land on freed memory. An owner that goes away needs to take its queries back at once: a queued query is dropped unrun, a running one is stopped and waited for, and nothing is delivered afterwards.

Right now Remove pulls a queued query out with state 4 and posts OnAborted, or asks a running one to abort and leaves its completion to arrive later. Either way the owner gets a callback, so it has to stay alive to receive it. PostFinished and PostAborted capture the raw query pointer, so a query deleted early still gets OnCompleted or OnAborted called on it. I'll add Withdraw on the loader thread and a pass-through on CAsyncQueryManager. Under m_lock it erases a queued query and sets it aborted without posting anything. For the running query it calls RequestAbort and waits on a new m_finished condition variable until m_current moves off it. Run notifies m_finished once per loop pass. If the query is neither queued nor running, Withdraw does nothing.

Blocking alone doesn't cover a completion that was posted before the call. So each query carries a shared atomic flag that the destructor clears, and the posted lambdas check it before calling the query. That is cheaper than searching the dispatcher queue to cancel the post. The class comment needs to list Withdraw as a safe point to delete. The test should mix a finished query, a held running query and a queued one, withdraw all three, delete them, pump, and check that none is heard from and the queued one never ran. It should also check that the loader goes on to the next query.